The document reader's find bar can be opened, but nothing in it works. Typing text searches nothing, the previous and next buttons do nothing, and closing the bar does not tidy up. Users need typing to search forward from the current page and jump to the first match, with its hits highlighted on the page. Previous and next should continue from the last match shown. Closing the bar should clear the highlights and stop any search still running.

Right now the controller header keeps a `searchPage` that starts at 0, plus the `cancelSearch` and `isSearching` flags. The find bar is created and hidden in `setupUI`, but its comment says its commands arrive with the search. Nothing is connected to its text field or buttons, and the toolbar's search overrides are not implemented. I'm adding `searchWithToolView`, `searchPrevWithToolView` and `searchNextWithToolView`, along with a `searchInDirection` that the last two and text edits share. The actual page-by-page work goes in a separate `TextSearch` on the engine queue's background lane, held as a `shared_ptr` member `search_`. I prefer one owned object over reusing `cancelSearch` as a shared flag. Replacing the object cancels the old search, so a stale result from an earlier query can't scroll the view. It also makes closing the bar simple: reset the pointer, then reset the search. `searchPage` becomes -1 after a reset, so the start page is derived from `current` rather than from a last match that no longer exists.

Edge cases to cover:
- The search doesn't wrap, so when there is no start page the call returns quietly.
- Online documents only search once `allDownload` is set.
- Callbacks hold a `QPointer`, in case the controller goes away first.

Match boxes go onto the matching page view's hit overlay, above its other overlays. `searchedPages()` exists so a test can confirm that a replaced search stops advancing. Tests should also check that next and previous move from the last match page, and that closing clears the overlays.